The test harness's own PulseAudio server has a single sink, so a test can only hear one stream at a time. That is not enough to check that several players playing at once each reach a real audio server with their own song. Tests need a private server with more than one sink, a way to put each new stream on its own sink, and a way to read back what each sink played. They also need a way to find where in the render a device that started late began. Existing single-sink tests must keep working unchanged.

Today PulseServer starts a private server with one sink that writes to a FIFO at the pace of the system clock. One reader process copies that FIFO into a single capture file, and heard() returns what that sink played. Every client stream lands on that one sink, so two streams played together would mix and could not be told apart. Comparisons go through expect_heard_as_rendered, which checks a stretch of matching frames and can report where in the song the match lies. There is no direct answer to the question "where did the first sound start in the render?"

I will let the constructor take a sink count, defaulting to one so current callers stay as they are. The single capture and reader become per-sink vectors, and capture keeps naming the first sink's file. heard gets a sink index that defaults to 0. Making streams open on a chosen sink through the default sink would not work, because the server keeps a stream on the default sink only until the default changes. So with more than one sink, streams open on a sink that plays nowhere, and move_newest_stream moves the latest stream to the sink I name. It returns false when there is no stream.

Teardown must stop the server through its own socket and never a user's. I will also add render_frame_of_first_sound. It returns the first render frame that the first heard sound matches for 256 frames, or SIZE_MAX when nothing matches. The tests should play two streams and move each to its own sink. Each sink's capture should then match its own render, and a late start should be placed correctly.